When I save the profile comparison chart under a name such as "chart v1.2", the program adds ".png" or ".svg" itself. If "chart v1.2.png" already exists, it is overwritten silently, because the file dialog only checked the name as typed. I want a question before a file that really exists gets replaced. Separately, screen readers should announce the "Profilvergleich" window as a window of its own, and Esc should close it.

In save(), the name comes from the file dialog's selectedFiles(). If it ends in neither ".png" nor ".svg", the suffix of the chosen name filter is appended. The dialog's own overwrite prompt only sees the typed name, and "chart v1.2" already has a suffix of its own for it, so it asks nothing. The file actually written is then replaced without any question. I plan to ask only in the branch that appends the suffix, since that is the only case where the written path differs from what the dialog checked. If QFileInfo::exists on the final path, I call AskProgramQuestion with the native-separator path and "gibt es schon. Möchten Sie die Datei ersetzen?", and I return on "no" without touching lastFolder. Asking in every case would prompt twice when the user types a full name.

For the screen-reader and Esc part, the class changes from a QWidget to a QDialog, with the same window flags, and the header includes change with it. A test should type "chart v1.2" into a folder holding an old "chart v1.2.png". It should check the exact question text, that answering "Nein" keeps the old content, and that answering "Ja" writes a PNG.